A first scan of a large library is slow because the scan thread spends about as long writing rows to the store as it does building the records. Writing the records a scan creates should overlap with the scan instead of stalling it. Nothing may be lost. Records added, renamed or removed while a write is in progress, and rows another process writes for the same files, must all end up stored correctly by that write or by the next save. The scan's own side tables must be committed exactly when the records are.

Today `ModelContext::save()` writes everything pending in one transaction on the calling thread. An `alsoWrite` callback lets the scan's own tables join that transaction. `ScanPipeline::save()` calls it synchronously and marks the scan memory committed when it succeeds, so the scan thread waits for every write. The records are plain objects owned by that thread. Handing the records themselves to another thread would mean locking every setter, so that is not an option.

My plan is to copy the rows of the pending inserted skills, plus those of already stored skills that have changed, into a batch. A writer started with `std::async` takes the batch and the connection. The pending sets are cleared at once. A change made to one of those records meanwhile becomes an ordinary update for a later save, which runs after the batch has its row ids. `settle()` waits for the writer and applies the outcome on the owning thread: it sets the ids, or makes everything pending again if the write gave way. Removals, collections and memberships may need another process's rows merged in, which only the owning thread can do. When any of those are pending, or writes are held, or the last save failed, the background save refuses to start and the caller saves in place instead. The writer gives way rather than merge when it sees another process's row for the same file, or when the store is locked. A flag then keeps saves on this thread until one succeeds. I prefer this to teaching the writer to merge, because merging touches the records.

Several other places have to change with it. The header needs `saveInBackground` and `settle`. `database()` can no longer be a const accessor: it has to settle first, because the connection belongs to the writer while it runs. The destructor waits for the writer. `ScanPipeline` splits into a saving-in-place path and a background path. The background path takes the scan memory's pending rows, shares them with the writer, and restores them if the write gives way or never starts.

The test has to pin down each interleaving. A record inserted, renamed or removed during the write must be written, updated or deleted by the next plain save. A stored record renamed before the write starts must be updated by the write itself. When another process has already saved a row for the same path, the write gives way and the next save merges. When an outside connection holds `BEGIN IMMEDIATE` and the busy timeout is short, the write gives way and everything stays pending.

For each case I check several things. The `settled` callback has fired with the expected value. The side table created by `alsoWrite` exists exactly when the write succeeded, which proves it shares the transaction. The first record's `persistentId` is set exactly when it was written. After a plain save, the stored names, the names in memory, and the names seen by a second context after `refresh()` all agree, and the integrity check passes. I skip the id check in the remove case because that record is gone.

Finally, the test shows that a plain save clears the gave-way state: a new insert saved in the background then leaves nothing pending. The test file needs the `Sqlite::Database` declaration for the callback signature, and `std::optional` to tell whether `settled` fired at all apart from the value it was given.